When a spell that carries a buff lands, only the nearest unit inside the splash receives the buff. Under the rule we actually ship, every unit the landing reaches should get it. This needs to be a calibration choice, with the whole-splash rule as the shipped behaviour and the nearest-only behaviour kept as the alternative. Both should be covered by a test.

At the moment, spell::impact applies a landing's BuffApply only to the primary target, which is the closest enemy in range. That contradicts the shipped rule. The upcoming test relies on a Calib field, target_buff_on_splash, with two values: WholeSplash and PrimaryTargetOnly. So I am adding that calibration setting rather than hard-coding the new behaviour. Hard-coding it would throw away the old rule, and the calibration pattern is already in use through the stepper's Calib hook. Where impact loops over the splash victims, it should read this arm. Under WholeSplash it pushes a buff for each unit hit. Under PrimaryTargetOnly it keeps the existing nearest-only path. The default should probably be WholeSplash, and any config loading or table defaults for Calib still need a look.

The test places two Red knights near the landing point. One is 1000 units to one side and the other is 500 to the other, so both fall inside a 6000 radius and the second one is clearly the nearest. It fires an impact that hits the ground and carries a buff, then runs once per arm. Under WholeSplash, effects.buffs should hold two entries. Under PrimaryTargetOnly it should hold exactly one, and that one should target the nearer knight. This pins down both the count and which unit is chosen.